The monitoring service keeps no history of check results: each cycle's outcomes are gone once notices go out. It should record them in a history database when the installation names one. The history's rollups and pruning should run in the scheduler's idle pause without delaying shutdown or starving a console that reads the history.

Today the job thread hands the module its options, update and errors database paths and the job list, runs a cycle, reports, and then sleeps the whole PauseFor(ScanTimeOut) in SleepUnlessTerminated until a terminate request wakes it. There is no history path to pass on, and nothing uses the pause. I add an HDatabasePath that goes from the install info through the thread to the module. An empty path means no history, so older installs keep working. The pause then first calls the module's HousekeepHistory in short kHousekeepingStep slices, each taking the database only briefly so a reading console waits at most one step. It stops when a step reports nothing left, when a step throws (log it and move on), when a terminate request comes, or when another step would pass the deadline. Whatever time is left is slept as before.

I chose slices over one long housekeeping call because a single call could hold the database for the whole pause and delay shutdown. I check termination under the mutex through a small Terminated() helper, not through the condition variable, because the loop is only polling. The leftover time is clamped at zero. Tests should check that a terminate during housekeeping ends the loop quickly, that the total pause still matches ScanTimeOut, and that an exception from a step does not stop the thread.